Rescanning a tree where nothing changed still alters the folders. Every page, index and record write creates a temporary file in the target folder, even when the content turns out identical and the old file is kept. Creating and removing that file bumps the folder's modification time on every run, so backup and sync tools, and anyone checking timestamps, see changes where there are none. When a writer may keep an unchanged old file, its folder should stay untouched. A folder that cannot take new files must still be reported as failing at the start.

Today `ReplacingFile::Begin` always makes the temporary file. It works out `createMode` from `FinalMode`, masks out the group bits when a group is requested, and tries up to 8 random names with `O_CREAT | O_EXCL`. It then drops any inherited ACL. The bytes are compared with the old file later, either streamed through `StartComparing`/`CompareWithOld` once they pass the in-memory length, or in `Finish`. When they match, the old file stays and the temporary file is deleted. The content is preserved, but the folder saw one entry created and one removed, which is enough to change its mtime. The object's state is also tied to the temporary file: `IsActive`, `Write`, `Abandon` and `Finish` all use `m_temp.empty()` or `m_fd < 0` to mean "begun and still live".

The fix is to make the file only when it is known to be needed. With `keepUnchanged` set and an old file present, `Begin` stops creating it. It can be made in two places. In `Write`, once the pending bytes pass the kept length, the code starts streaming into the temporary file, so it creates the file just before `Flush`. In `Finish`, after `StopComparing`, the equal-bytes case has already returned, so it creates the file just before `Flush` there. A streamed page over the threshold therefore still gets a temporary file even if it turns out identical. That is acceptable, and the tests have to exclude that folder. Where there is no old file or `keepUnchanged` is off, `Begin` still creates the file at once, as before.

I move the creation loop and ACL dropping into a `CreateTemporary` helper that reports through `m_error` rather than calling `Fail` itself. `Begin` turns that error into `m_outcome = Fail(m_error)`, while `Write` only returns false and leaves `Finish` to fail later, as with any other write error. The creation mode must outlive `Begin`, so it becomes the member `m_createMode`. `Finish` still recomputes the final mode from a fresh look at the old file, so a mode taken at `Begin` only governs how the file is created.

Liveness now needs its own flag, `m_active`. It is set in `Begin`, and `m_outcome` is set to `Failed` up front. It is cleared in `Fail` and after both publish paths in `Publish`: the swap-and-unlink path and the rename path. `IsActive`, `Write`, `Abandon` and `Finish` switch to it. Without this, a deferred writer would look inactive and refuse its own bytes. `Fail` already unlinks only when `m_temp` is non-empty, so failing before any file exists is harmless.

Deferring creation would hide an unwritable folder until commit, which the interface does not promise. So in the deferred case `Begin` asks `faccessat(folder, ".", W_OK | X_OK, AT_EACCESS)` and fails with that errno if it is denied. This is only a check of permissions. A real creation failure later still arrives through `m_error`. The header comment should say the temporary file now appears only once the bytes differ.

The tests need work. The unchanged-rescan test should also record each folder's mtime and expect it to stay the same. It skips the over-1 MiB folder, and for the classic kind it treats folders like the dated pages, since those pages really are rewritten. The interrupted-scan test assumed the killed run left the main index's temporary file behind. That file now never exists before the bytes are complete, so the expected leftovers drop to at least one. The test should plant an extra leftover in the top folder to check that cleanup still reaches it.